The test fixture can only hand out clients connected to the test's own server. A concurrency test needs to show that two separate server processes on one database never put a CSA in two CHTs. For that, it needs a logged-in client on that second server's port.

Right now ServerTest::NewClient always connects to 127.0.0.1 on m_server->Port() and logs in as ANA with m_token when asked to. The SetCht concurrency test is being turned into a two-server test, because the guarantee lives in the database, not in one process. It starts a second TServerProcess on the same database spec and needs a client aimed at that server's port. That client still needs the same timeout and login.

I am adding a port argument that defaults to 0, and 0 means "use the fixture's server". Every existing caller, StartServer included, keeps its behaviour. I am choosing this over a separate helper so that one place still sets CallTimeoutMs and does the login. The header declaration and its default have to change along with the definition.

Port 0 is never a real listening port, so using it as the sentinel is fine. The test should check that both generations succeed, with clients built inside their threads.